The record cards and the course screens can be driven from the keyboard, but nothing tells the user so. The tooltips on the card buttons give no shortcut, and the context-sensitive help pages for the members card, the lessons card and the course creation/list screens never mention the keyboard. Users who prefer or need the keyboard cannot discover it. Each button hint should name its key. Each of those three help pages should end with a paragraph explaining keyboard use, and the overview should carry the same text.

Today the help page tests pin each page's title, paragraph count, first paragraph and last paragraph. The launcher overview has 35 paragraphs. The members card has 12 and ends on the preview paragraph. The lessons card has 10 and ends on the Excel export paragraph. The course creation and course list pages share a page of 7 paragraphs that ends on the daily backup paragraph. Nothing in any of them covers the keyboard, and the tooltip hints carry no key names.

I plan to append one closing paragraph to each of the three pages rather than weave key names into existing paragraphs. That keeps current wording stable, and the opening-sentence lists in the other test grow by one entry each. The member and lesson cards get the same sentence, beginning "Ogni comando della scheda si può dare anche dalla tastiera". The courses page gets "Anche la schermata di partenza e l'elenco dei corsi si usano dalla tastiera". So the counts become 13, 11 and 8, with new last paragraphs. The overview embeds all three pages, so it grows by three to 38. The export page stays at 3.

There is a knock-on effect. The overview test reads the network and password paragraphs at fixed indices 31 and 33, and those shift when the pages ahead of them grow. I will index them from the end instead, at size minus 4 and minus 2, so later growth doesn't break them. The tooltip test must also expect the bracketed shortcuts, such as Ctrl+N, PgUp, F1 and Esc. Controls without a shortcut, such as btnData and chkConfermata, keep their plain text.